A few things about the Trends window get in the way. When I open it again after closing it, the range and the Follow setting I had are gone, even though the records are the same. Opening it from a main-window chart replaces the channels I was watching when it should add to them. A saved picture does not say which file it came from or what time range it covers, so it is hard to identify later. The All, Last hour, Last day and Last 7 days buttons cannot be reached from the keyboard. The pass table's columns are also cramped before any passes arrive. I want all of this fixed.

At present, showChannels treats its argument as the whole set. When it is empty, it falls back to the channels remembered in the state file, and then to kDefaultChannel. Every call from the main window therefore throws away what is already charted. I will make it start from m_view.channels. If nothing is charted yet, it takes the remembered ones, then appends the new channels. The OBC Bus Voltage default is still used when both are empty. The header comment needs rewording so it says this.

To keep the view across a close, I need the window to report what it shows as it closes. I will add a closing signal that carries a TrendsView. The entry keeps a copy and hands it to a new restoreView after building the next window. The catch is that the records may have changed in the meantime, for example when another file is loaded. A stale range or Follow would then be wrong. So TrendsView gets a std::uint64_t generation, and the entry restores only when it equals store.generation(). The entry must not read the store in the closing handler, because the window may close while the main window is being destroyed. That is why it keeps only the view it is given. restoreView should set the range and Follow, not the channels, because showChannels has already settled those.

For pictures, the window has no idea what file is loaded. I will add a `source` callback to TrendsHost, defaulted to empty so existing hosts keep compiling. pictureTitle then combines that name with the range as ISO timestamps. The keyboard shortcuts come from ampersand mnemonics on the buttons. The tooltips name each key, and the object names drop the '&' so lookups stay stable. I will keep a pointer to the splitter as m_sides. I will also add fitPassColumns, which sizes the pass table to its headers before passes come, and an overlaidPasses helper for drawing.

Tests should check that showChannels({0, 4}) adds to what is already charted. Each pane's legend should name its channels, and the legends should still be intact after savePicture. The picture title should read "pass1.kss: from to to" with the exact timestamps. Each button's tooltip should name its key. Finally, reopening should restore the range only while the store generation is unchanged.